When a network is extracted, only ways tagged as roads or tram tracks are kept. A bus or tram route that runs over some other way, such as a service lane, a square or a track whose tags the rules do not count as a road, ends up with holes where those ways were dropped. There should be an option to also keep, as roads, the ways that routes use. It should work for PBF and XML input, with or without a clip box, and the nodes those ways need must be kept too. Otherwise the extracted routes cannot be followed end to end.

Today `readPbf` and `OSMFileReader::read` do at most one pass before the main pass. With a clip, that pass feeds the `ClipSelection`. Without a clip, and for a PBF that is a real file, it is a ways-only pass into a `WayNodeSet`, so nodes no kept way uses are never held. Then a `NetworkKeeper` does the main pass and keeps only ways whose `NetworkKeepRules` role is a road or tram track. The routes come after the ways in a file, so by the time the main pass reaches a route relation, the non-road ways it references have already been thrown away. That is why the routes have holes.

The fix needs the route members known before the main pass sees the ways. So the first pass has to gather them into a `RouteRoads` object, which the parser creates when route roads are asked for and passes into `read`. With a clip, I do not want a third pass over the file. Instead, one pass can feed both the selection and the route gatherer through a small handler that forwards each entity to whichever of the two wants it. It wants an id if either does, and it only `selects()` if both do. Without a clip, the PBF gets a relations-only pass (`OsmiumReader::Relations`), which is cheap because it skips decoding nodes and ways. The existing ways-only pass then follows, and `WayNodeSet` is given the `RouteRoads` so it counts those ways as kept and keeps their nodes. The ending of a first pass (`finishScan`, `RouteRoads::finish(selection)`, `beginPass(1)`) is the same in all these branches, so I pull it into one helper. Passing the selection to `finish` probably lets the route roads be limited to the clip.

An alternative would be to hold every non-road way during the main pass and decide at the end. That defeats the point of `WayNodeSet` and costs memory on large extracts. The network-file loader does something like that, but it only ever sees small files.

Several edge cases need care. Standard input, or a pipe, cannot be read twice. For XML I therefore gather only when the path is not "-". For PBF, the relation pass is already guarded by the file check. The keeper still receives `routeRoads` in those cases, so I still need to check that `RouteRoads::keeps` answers sensibly when it was never fed or finished. With a clip but no route roads, the first pass must stay on the selection alone, which is why `firstPass` returns null unless both are present. In the keeper, a way defined twice must keep its first definition, as `addWay` does. So a route road is added only if the way is not already in the data, and only those ways are counted. The two-ref minimum now applies before the role check.

Beyond this file, several other places have to follow. `NetworkKeeper` gets the extra parameter and uses `NetworkKeepRules::routeRoad` for the role. `WayNodeSet` gets its constructor. `OSMParser` gets the option, the pass count used for progress, the reported count of kept ways, and `KeptObjects` for the osm writer. The network loader has to pick those ways back up from a written file.

Tests should cover a non-road way used by a route being kept, with its nodes, in four cases: clipped PBF, unclipped PBF file, clipped XML and unclipped XML. A non-road way that no route uses must still be dropped. A duplicate way definition must not be counted twice. PBF and XML from standard input must still read without error. Progress should reach its total with the extra pass.